Several files no longer match the project's current formatting style. Lines are wrapped at an old, narrower width, and include blocks are out of alphabetical order. Reformat the balance-gate test table and its neighbouring sources so the style is consistent and later reviews show only real changes.

The case table in the CheckBalanceGate test is laid out for a narrower line width. Three entries sit on their own lines while others share a line, so the columns don't line up. The calling pages have the same drift. Calls like CheckBalanceGate and the message-map entries wrap where they no longer need to. The include lists also break alphabetical order: "pages/page_registry.h" and "pages/popup_dialog.h" come first, and the sound and skin headers are out of order. I'll run the formatter over these files rather than fix them by hand, so the result matches what the tool produces from now on.

This must not change behaviour. In the test table, each tuple keeps its variant, number, balance and expected flags exactly. Only the pairing of two cases per line and the padding change. I'll check that no case is dropped or reordered in a way that matters. Sorting the includes could in principle expose a header that depends on being included after another one. A clean build is the real check for that. The existing test cases should pass unchanged.